The test files still use the old lower-case member names, such as col, row, status, count and records, on cursor, file-read, search-hit and log-check structs. Those structs now use capitalised names, so the tests fail to compile. The tests need to use the same names as the rest of the code.

The fetch-record test checks that FetchRecord leaves the cursor where it was. It does this by reading CursorPos().col and CursorPos().row. The struct that CursorPos returns now spells its members Col and Row, in the same style as fields like LogRecord and RecordDeleted. So this test, and the similar checks in the window, search, editor and notice tests, no longer build. I could add lower-case accessors to the structs. That would leave two spellings for the same data, and the renaming would be only half done, so I update the call sites instead. This test only needs the two cursor reads changed.

The other suites need more renames: FileRead status/opened/name, the search Hits count/hits/record, the field-width member, LogCheckResult records/deleted, and the screen's cursor_shape. Each becomes its capitalised form, and the screen's cursor shape also gets a new name, CursorForm. These are pure renames, so the expected values stay the same. The tests should keep pinning down the same positions, for example 12 and 40 in this test after a full-access load of deleted record 2.